The control panel sends messages over its named pipe, for example a new sample rate or a new buffer size, but the loaded driver does not act on them. The host is never told that a rate or buffer size changed, and it never reloads. The panel's choices should reach the running driver and its host.

Right now the driver keeps a static "most recent object" that only the listener window reads through Current(). The destructor clears current_ at the very end, with no lock held. A pipe server thread would also need that pointer to deliver panel messages. If it did, it could read the pointer while the destructor is running and call into a half-destroyed object. So I'm adding a static recursive mutex, exposed as CurrentLock(). Anyone using Current() from another thread holds it for the whole call. The destructor takes the same lock and clears current_ first, before any teardown, so the pipe server can no longer reach the object once destruction starts. I'm making the mutex recursive, probably because handling a panel message can call back into the driver on the same thread, which may need the lock again. That's an inference I should still check.

The work itself goes into two member functions. PanelChangedRate tells the host about a rate from the table as a rate change plus a reset request. PanelChangedBufferSize accepts only powers of two from 32 to 2048. For those it stops the stream, sets the size on the device, and reports a buffer-size change plus a reset request. The pipe-server side and the mutex definition go in other files.

Tests should connect to the pipe and write the 20-byte zero-padded messages. They should check that sampleRateDidChange arrives with the right rate and that a reset is requested. They should check that bad buffer sizes are ignored. They should also check that releasing the driver while a client is connected does not crash.